Starting a capture partway into the show, and seeking, is slow. Every earlier frame is fully drawn, flushed and error-checked just to rebuild the state that later frames depend on: particles, spins, camera, random draws and one-time set-ups. Replaying up to any frame should instead take only milliseconds and draw nothing. The state it leaves must match a normal run, including which picture each texture slot holds when the first real frame is drawn.

Right now catching up calls runShowFrame for each skipped frame. Every effect rasterises, and every uploadPicture goes straight into uploadKept, which sends a possibly finer texture to GL each time the timeline swaps a slot's picture. A global unseenFrame flag lets the effects keep their state steps and skip pixel work. In this file it means uploadPicture should only record the picture in slotPictures and mark the slot pending. Only the last picture a slot received matters, so uploading the intermediate ones is wasted work. A new uploadPendingPictures walks the slots, clears each pending mark and uploads the recorded picture. The catch-up loop calls it once before the first drawn frame. I clear slotOriginalOnly before the early return, as a normal upload does.

The subtle case is holdOriginalSize arriving during an unseen frame after a pending upload. Re-uploading now would send a picture that is about to be replaced anyway. Because slotOriginalOnly is already set, the deferred uploadKept will honour it, so I return early when the slot is pending. If uploadPicture comes later, it clears the hold again, matching normal ordering. Slots that were never given a picture stay untouched.

A test should pin down two things. First, stepping unseen and then flushing leaves the same slot textures and hold flags as drawing every frame. Second, a slot given several pictures uploads only the last one.